The main window's only central view shows the skin's bitmaps one at a time. There is no way to see the composed screen the skin produces, or to place elements on it directly. Today a rectangle can be moved only by typing numbers into the property grid.

I want a second view mode, reached from the View menu and a toolbar, that shows the assembled screen at a chosen zoom. Clicking an element there should select it in the tree and the grid. Dragging or nudging an element should be an ordinary undoable edit. Layout problems should be listed next to the screen. Zoom in, zoom out and actual size should work in either mode.

Right now CMainFrame makes a CVantoroView and sets it as the central widget. Selection goes one way: the tree raises OnElementSelected, which sets m_pView->SelectedSheet and repaints. The undo stack's indexChanged signal only refreshes command UI. The View menu toggles the toolbar, status bar, workspace and property panes and nothing else. FocusPane cycles through the tree, m_pView and the property grid.

The new layout view, CLayoutView, sits inside a CLayoutPane together with the problem list. I'll put both central views in a QStackedWidget rather than a tab widget or a separate dock. This keeps one central area, the existing view keeps its role, and switching modes is just setCurrentWidget. IsLayoutMode can then be a single comparison against the stack's current widget, which the other code can ask without extra state.

The layout view has to take part in the frame's selection and history the same way the bitmap view does. Its ElementClicked signal goes to m_pWorkspace->SelectSheet, so the tree stays the one source of selection and the usual OnElementSelected path carries it back to both views. OnElementSelected will also call LayoutView()->SetSelectedSheet. ShowNoElement will clear that selection and call Refresh. The view's edits go through the element's sheet, so they land on the same undo stack. I'll connect QUndoStack::indexChanged to CLayoutView::Refresh, so commits, undos and redos all recheck the project and repaint. StatusText goes to the status bar, and an empty string clears the message.

For the actions, Bitmaps and Layout are checkable and exclusive in a QActionGroup, with Bitmaps checked at start. Maximized List is a toggle that is enabled only in layout mode; UpdateCommandUI handles that, and OnViewMode calls it after switching. Switching to layout also calls Refresh, in case the view is stale. Zoom In gets both Ctrl+Plus and Ctrl+Equal because keyboard layouts differ, Zoom Out is Ctrl+Minus, and Actual Size is Ctrl+0. OnZoom sends the step to whichever view is current, so each mode keeps its own magnification. This assumes CVantoroView has Zoom and SetZoom, which I still need to check. The existing code registers any action with a shortcut on the window, so these shortcuts work without the menu. The actions appear in the View menu after a separator, and on their own "View" toolbar with text-only buttons. They don't go into the customizable command toolbar, whose button list is user-editable.

FocusPane has to include whichever central widget is visible. In layout mode that is the CLayoutView itself, not the pane, so keyboard focus lands where the arrow keys nudge. The header needs the new members m_pCentral and m_pLayoutPane, plus CreateViewActions, LayoutView, IsLayoutMode, OnViewMode and OnZoom. The command IDs need to be defined too.

A test should open a project, trigger ID_VIEW_LAYOUT, and confirm IsLayoutMode. Hovering should put the element name and rectangle in the status bar. A drag at zoom 2 should store nothing until release, then commit a single edit to both the record and the sheet row. The click should select the element in the tree, in the bitmap view's SelectedSheet and in the layout view. Undo and redo should restore and reapply the rectangle. An edge drag should resize, and arrow keys should nudge, with Shift moving 10. A key that moves nothing should add nothing to the history.